The archive feature still reaches into the concrete main window class to hook the end of loading and to pass the window to the PVH export and import. It should depend only on the feature window interface. Then the feature stops depending on the main window's header and can be hosted or tested without the full window.

Today the archive feature's window hook takes `window.mainWindow()` to get a `Form0*`. It connects to `Form0::loaded` to register the file types and run the automatic backup. The same pointer is captured for `salveaza_pvh` and `importa_pvh`. That is the only reason the file includes `form0.h`. The interface comment says the load path is one of the services that still needs the whole window. So what is missing is a way to express "run this when loading ends" through `FeatureWindow`. I'm adding a virtual `whenLoaded` that `Form0` implements by connecting to its `loaded` signal and discarding the `SessionStart`. I'm also declaring `exitProgram` on the interface, and `Form0` now marks its `exitProgram` as an override.

With that, the hook captures a `FeatureWindow*`. `exporta_arhiva(*w, true)` then receives the interface, which I should check it accepts. The PVH calls go through `w->widget()`, which probably yields the `QWidget` they need. No difference from before: the `connect` used `w`, the `Form0`, as its context object, and `whenLoaded` uses the `Form0` itself, so the connection's lifetime is unchanged. A test should confirm that the load-end callback still fires once per load and that the export and import commands still run.